The table model still names its fields after the old form controls: Label1 through Label5, Image2, Image3, Image4, Line1, Picture1, WindowsMediaPlayer1, and menu ticks like playvideo. Nobody can tell what Label4 or Image3 is without looking it up. Rename every model field, layout rectangle and sheet after what it shows, so the code reads on its own and stays easy to maintain.

Right now TableModel holds five Label fields, Label1 to Label5, with captions "Lumora", "0", "100", "100" and "Level: 0". It holds Image2, Image2_left, Image3 and Image4, plus Line1_visible, Picture1_visible and WindowsMediaPlayer1_top. Only comments tell you that Image2 is the player's cards, Image3 the action buttons and Image4 the stake buttons. The layout rectangles, which the widget reads, put Label3 at 6090 and Label4 at 5370. That placement is what tells me Label3 is the player's money and Label4 the opponent's. I'll name them player_money_label and opponent_money_label, Label2 becomes pot_label, and the rest follow the same way. Line1 is the red stroke across the loudspeaker, so it becomes silent_stroke, and Picture1 becomes title_visible. The Menu ticks get names that match their items, such as auto_full_screen and exit_full_screen_at_end.

This renaming has to happen in every file at the same time, or nothing compiles. The layout constants, the SlotGroup enumerators, the Sheet enumerators and the sheet resource names all change together. The sheets are now loaded by name through sheet_file_name instead of "PictureClip%1", so the resource files must be renamed to match. Menu action keys such as "playvideo" probably get new strings too, and that needs a check. The tests should confirm that each sheet's plain and @2x images load under the new names with the expected grid sizes, and that the menu's checked defaults still hold.